The main window class has grown into a catch-all. Reading and writing preferences, including the domain preferences, lives inside it, so tests and other code depend on the whole window type just to reach settings. The settings work should belong to its own part of the window, apart from the main form.

Right now readDomainPreferences and writeDomainPreference are members of Form1. The first fills the schema catalogue from context.schemeServer, hides the schema menus and reads the chosen schemas from "Preferences\\Schemas". The second writes defaultSchema only when it was read or is non-empty, so a run that never looked at domains does not erase a stored value. Both only touch context, formSettings and defaultSchemaRead_, which fits the settings job, not the window's layout or menus. The main window is being split into menus, layout and settings parts, so these two belong with the settings part. Their bodies stay the same, and only the owning class and the include change.

The settings type needs to expose context, formSettings and defaultSchemaRead_ under the same names, or this file will not build. Callers in the window probably go through its settings member now. Tests that called savePreferences close the window instead. A test should pin down that closing after no domain read leaves a stored defaultSchema untouched.